The search-expression test is split across a separate header holding the test class and a source file holding the bodies. That header exists only to carry the declaration, and other test files now keep their test class in the same file as the tests. The search-expression test should become self-contained in one file, like the rest, and still be runnable by the shared test driver. Every existing data row and expected expression must stay exactly as it is, so that coverage of how conditions become search text does not change while the layout is tidied.

Today the file includes its own header for the `TestSearchExpression` class, declares `Q_DECLARE_METATYPE` for `SampleKind` and `QueryCondition` locally, and then defines the two slots, `expressionFollowsTheConditionState_data` and `expressionFollowsTheConditionState`, out of line. The data function feeds twelve rows through the `one` and `two` helpers and compares `buildSearchExpression(kind, condition)` against a literal string. Nothing is wrong with what it checks. The awkward part is the layout: a header that only declares a QObject subclass with two private slots, kept in step with the source by hand.

I want the class declared in the source file, inside the translation unit, as the records-window test already does with `SelRecsWindowTest`, and as the query-window test is also moving to. Because the class then carries `Q_OBJECT` in a .cpp, moc has to process this file, so the file must end by including "test_search_expression.moc". I could give the file its own `QTEST_MAIN`, but a shared driver probably runs several suites in one process. So I am exposing a plain free function, `runSearchExpressionTests(argc, argv)`. It builds the object on the stack and returns `QTest::qExec`. The driver still needs a look so it declares and calls that function rather than including the old header. The build files also need checking, so the header is no longer listed and automoc, or whatever generates moc output, picks up the .cpp.

The local metatype declarations come out too. `QTest::addColumn<SampleKind>` and `QFETCH(QueryCondition, …)` still need both types registered. So I have to confirm they are declared elsewhere, probably next to the types in the query-builder headers. If they are, a second declaration here would be a redefinition. If they are not, this file stops compiling, and the fix belongs beside the types, not here.

One row changes form without changing meaning. The last case built its condition with an immediately invoked lambda in the middle of the `<<` chain, which reads badly. I am building it first as a named local, `leftOver`: two conditions joined by "AND" with `query_compound_flag` set to false. I then stream that local into the row. The expected text stays "ph < 7 AND ph <> -99", so the second condition is still left out when the connector flag is off.

Every other row must carry over unchanged, quoting included. Numeric comparisons gain the `<> -99` guard. Coded values sit between apostrophes, and inner apostrophes are doubled, as in "Coon''s Tail" and "'''a''b'''". " 5 " keeps its spaces, so the result has a double space. Text that is not a number, like "abc", is written as typed. "Percent Veg" under `SampleKind::Invert` maps to `pct_veg`, and the second condition uses the kind's own field table and its own text flag. I will compare the rows one by one after moving them into the class body, since re-indenting risks a quiet edit to a literal.

The test should pin down exactly what it pinned before: all twelve rows pass through the new runner with the same names and expected strings. Beyond that, it should confirm that the driver really reaches this suite. A suite that compiles but is never invoked would report nothing and look like a pass.